Several windows repeat the same small glue code: building a wxArrayString out of a list of strings, popping up error message boxes, and printing diagnostics. Shared helpers also live under the shell directory even though the exam and editor code depend on them. The wanted outcome is one common home for this shared code, so that each window calls it the same way and there is less copy-paste to keep in sync.

In the exam display panel, `display` fills the answer combo box with a hand-written loop. It reserves a wxArrayString, converts each string from `answer_entries` with `to_wx`, and passes the result to `Set`. The editor frame has its own iterator-based `to_wx_array` for the same job. I am moving the shared headers (app_globals, i18n, wx_text) to a common directory, and wx_text is the natural place for a single vector-to-wxArrayString conversion. The panel then needs just one call. I am not keeping the iterator-pair form, because the editor's list refresh also moves into a shared helper, and that helper probably covers its partial-append case.

Once the loop is gone, the panel no longer needs arrstr.h. It does need the wx headers for the controls it actually uses (button, combobox, stattext, textctrl), plus answer_box and exam_callbacks, instead of picking them up through other headers. The selection logic stays unchanged. A test should check that the conversion keeps order, handles an empty vector, and round-trips non-ASCII UTF-8 text.